Pressing Ctrl+W to write to the radio does nothing while a child editor window such as Form1 is active. On some desktops the child's window menu also binds Ctrl+W to close, so the shortcut is ambiguous. Ctrl+W should write and leave the child window open.

The main window test already checks the menu shortcuts, for example Ctrl+A for MNAbout and the two Redo sequences. It does not check what a shortcut does once focus is inside an MDI child. Each child is a QMdiSubWindow made in addChild, and its system menu comes with its own shortcuts. On some desktops that menu puts Ctrl+W on close. Qt then has two matching shortcuts, treats the key as ambiguous and fires neither, so MNWrite never runs while a child is active. I'll go through the system menu's actions in addChild and remove any key sequence that one of the program's own menu items uses. This leaves the child's other shortcuts alone. It is better than dropping the whole system menu, and better than remapping only Ctrl+W, because it also covers any future clash with the program's menu keys.

The test should put focus on a widget inside the child. I'll send Ctrl+W to Grid1 in Form1 with QTest::keyClick. A QSignalSpy on MNWrite's triggered signal should count exactly one trigger, and Form1 should still be visible afterwards. That proves the key wrote instead of closing the window or being swallowed as ambiguous. Desktops where the system menu has no Ctrl+W pass the test either way, which is fine.